Console output today goes straight through std::cout, and every printed line is flushed on its own. That is slow when an extraction prints many short lines to a terminal. It also gives no safe way to print from more than one thread, which the new copy scheduler with its second worker thread needs. Output should be gathered and written in larger pieces, and stay correct across threads. Tests and the fuzzer still need to capture or discard everything the program prints, and a test must still be able to choose whether the console acts as a terminal.

The test helper currently swaps std::cout's streambuf for a string buffer that counts sync calls. It saves and restores a global terminal flag through outputIsTerminal and setOutputIsTerminal. The console is changing to a single locked object. That object gathers text in a pending buffer and writes it either to standard output or to a sink. Off a terminal it writes at each line end. On a terminal it writes once enough has gathered or enough time has passed. Because of this, redirecting std::cout no longer catches anything, and counting flushes no longer means anything. The old terminal setter is also gone. What takes its place is setConsoleSink(sink, asTerminal), which routes writes to a ConsoleSink and sets the terminal mode in one step.

So OutputCapture becomes a ConsoleSink itself. The constructor installs it with the requested terminal mode. The destructor clears it with setConsoleSink(nullptr, false). I expect the console then falls back to probing standard output, so there is no saved state left to restore. setSink writes out anything pending before it switches, so nothing leaks between captures. write() may be called from the scheduler's worker thread, so I guard the collected text and the write count with a mutex.

text() has to flush the console first. Otherwise, on a terminal, text still waiting for the gather timer would be missing from the result. writes() replaces flushes() and counts real sink writes. That lets a test check batching: several lines printed to a capture in terminal mode should arrive in fewer writes than lines. Off a terminal, each completed line should arrive as its own write. The fuzzer's null stream buffer becomes a sink that discards everything, for the same reason.